Opening the main window takes noticeably longer than it should because the four per-player system game monitors are fully built while the window is constructed, even though they stay hidden until the user asks for one. Their forms and the first icon-theme lookup for their buttons slow down the window's first paint. The monitors should no longer delay that first paint. Whenever one is finally shown, it must look exactly as if it had existed all along: the same rows from throws, the same LED state, the same scaling and button-box height, and texts in the current language.

Today `create_monitors()` runs in the `MainWindow` constructor. It builds four `systemgame_monitor` dialogs without a parent and wires them up. `distribute_status_change_to_monitor` goes to `updatePlayerStatus`, `distribute_selected_manual_number` goes to `display_selected_manual_number`, `start_throw` goes to `wheel_direct_started`, and `dialog_to_scale` goes to `modify_window_based_on_scale`. Three monitor signals come back to the window. `monitor()` just indexes `m_monitors`, `closeEvent` closes all four unconditionally, and `monitor_row` and `show_held_bets` skip a player whose monitor is null.

The new code's comment puts the monitors' cost at roughly a seventh of the work before the first paint. Yet the monitors are hidden, so building them up front buys nothing visible. I want them made on first use, or once the window has painted. That second trigger hangs off `m_monitors_wait_for_paint`, and its wiring in the paint or event path still needs checking.

The obvious route is to connect each monitor's slots when it is created. That would break delivery order, though. `start_throw` currently reaches the monitors before the wheel view, because their connections are made at that point in construction. A supershort throw relies on this: the monitors get the rows before the wheel view closes the coup and lets the game bet anew. So I keep the connections at the same spot, renamed `connect_monitors()`, but aim them at relay slots on `MainWindow` itself. `monitors_throw_started` and `monitors_show_manual_number` create the monitors and then forward to them, in player order.

`monitor()` is const, so creation has to be const too. That means `m_monitors` becomes mutable and the receivers are connected via a `const_cast`ed `this`. `monitor_row` and `show_held_bets` then go through `monitor(p)` instead of dropping rows for a null monitor. `closeEvent` must tolerate monitors that were never made.

Status and scale signals fire during startup, for instance when the settings are applied. Making the monitors there would defeat the point, so I record them in a backlog instead.
- **Status:** for each player I keep whether the system game is active, via a new static `systemgame_monitor::system_game_active`. `updatePlayerStatus` is split so `show_status(bool)` can replay that state.
- **Scale:** I note that a scale was applied and the last non-zero `scale_factor`. The button box keeps the height of the last scaled application even after returning to 0.0, so `dialog_layout_control` needs a `scale_button_box(double)` split out of `apply_scale`, with `scale_value` taking the fraction.
- **Ordering:** `modify_window_based_on_scale` shows the status first, then calls the new `apply_window_scale`. The backlog's `monitors_scale` mirrors that by recording the status first.

On creation, a monitor gets the recorded button-box fraction, the window scale, and then the saved status. The language needs no backlog, because a monitor made later builds its texts in the current language.

A test should build the window twice per case. The first time it forces the monitors right after the window. The second time it runs the steps first and only then asks for a monitor. Both runs should yield the same description of contents, size limits, font, button-box height, title and player label. The cases are:
- a supershort throw and a wheel throw while a game bets,
- the same throw at `s_scr_res_factor=2`,
- a game taken whose state was not yet shown (red LED),
- a scale applied and taken back, where the box keeps the scaled height,
- a language change to English.